A link's receive thread can run out of free receive packets and then has to wait until one comes back to the receive pool. Today nothing tells it when that happens, so it has to poll or sleep blindly. What is wanted is a way for the link to register a callback that runs each time a packet goes back to the receive pool, and only then. Returns to other pools, or of packets that belong to no pool, should wake nobody. The callback runs under the node lock, and it can be cleared by registering none.

Right now L1_returnPacketToItsPool puts a packet back on the list its OwnerPool points to, and that is all it does. A receive thread that has found the receive pool empty has no signal that a packet came back. The return routine is where every packet passes on its way home, so it is the natural place to notify. Checking inside each driver would mean every caller of the return path has to remember to signal. I add a single registrable handler through L1_setRxPacketReturnedHandler and call it from the return path only when OwnerPool is the receive pool's PacketList. The call happens while the node lock is still held, so the waiting thread sees the packet already linked into the pool when it wakes. Passing NULL unregisters the handler, and the return path has to check for that before calling.

Edge cases are a packet whose OwnerPool belongs to some other list, and a packet with no OwnerPool at all. Neither should trigger the callback. The no-pool case also must not crash. I expect the return routine already handles a NULL owner, but I still need to check that path so the new comparison does not dereference anything.

The test is parameterised over three cases: a receive-pool packet, a packet of another pool, and a packet with no pool. For each case it asserts how many times the handler is told. When the handler is told, the test also checks that the lock depth is 1 inside the callback and that freeRxPackets reports one packet. Then it clears the handler and, for a packet that belongs to a pool, takes the packet back out of its pool and returns it again. The count must not change, which proves that unregistering sticks. TearDown also clears the handler so it does not leak into later tests.